When the system refuses to start a thread, for example because it is out of threads or has no address space left for a thread's stack, the converter fails with an exception instead of converting. It should fall back to doing the work on the current thread and produce the same output a one-thread run gives.

In write_zone_body, the second half of a zone's points goes to a std::thread that writes through its own OutFile attached partway into the output. The thread is constructed directly. If the constructor throws std::system_error, the exception escapes before any work is done, and the whole conversion fails. The worker's body already catches its own errors into `failed`; only the launch itself is unguarded.

I will default-construct the thread and move-assign it inside a try block. On system_error, the current thread writes all points from 1 to n through `out` and then puts the cells, in the order the one-thread path would use. Then it returns, so the join and the rethrow of `failed` are never reached with no thread. `second` was attached but never written. Whether dropping it is harmless still needs a look at OutFile's destructor.

The same fallback is wanted at the other launch points: the early scan, the workers, the plot preparation and the split reader. A test should limit the stack and the address space so that no thread can start, then check that the output matches the run of one thread.